The idle poll never sleeps while some task waits for "the next pass". Examples are a window script waiting for a message with no time-out, or a one-shot task nobody re-armed. Such a task reports itself due at once, forever, so the poll wakes every millisecond and burns CPU. The poll should sleep until real work needs it.

Today the base TTask::TimeUntilDue returns 0, because the base runs in every pass. TAnimTask::TimeUntilDue returns 0 as soon as its due time has passed. A task scheduled with no delay and no period, one that re-arms itself with no delay after each Step, is therefore always "due now". The idle poll can never sleep past it. But such a task gains nothing from a pass of its own. It runs in every pass anyway, and the passes that come regardless (draws, input, other tasks, the poll's longest sleep) are all it needs.

I plan to have the base return kNeverDue, and to add a private mRanSinceScheduled flag to TAnimTask. Run sets the flag after its steps, and Schedule clears it. TimeUntilDue still returns the remaining wait when the task is not yet due. A past-due task with mPeriod 0 that has already run then reports kNeverDue; otherwise it reports 0. A freshly scheduled task still gets its first prompt run. I reset the flag in Schedule rather than tracking "ran this pass" because re-arming is the moment the caller asks for promptness again. The header comment needs rewording to match. Tests should check four cases: a fresh zero-delay task reports 0, it reports kNeverDue after one Run, it reports 0 again after Schedule, and a periodic task keeps its real delay.